The console's command sending is reachable only through a CMainFrame, so the script dialog has to dynamic_cast the app's main window, and the dispatch tests have to build a frame just to send commands. Sending should work without a main frame, which would simplify both callers and tests.

CMainFrame::SendRawCommand and CMainFrame::ExecuteCommand are one-line wrappers around RunCommandInWaitBox, passing SendRawCommandThreadProc or ExecuteCommandThreadProc. They use no frame state. Even so, CScriptDlg::OnEnviarComando looks the frame up through AfxGetMainWnd and quietly returns if the cast fails. The CommandDispatch test fixture holds a CMainFrame member only to reach these two calls. That coupling is why MainFrm.h declares CommandJob and the frame's source file includes CommandDispatch.h.

I could make them static members, but that still ties command dispatch to the frame's header. It is cleaner to make them free functions beside RunCommandInWaitBox, declared in the dispatch header. Then the frame loses its CommandJob forward declaration and its CommandDispatch.h include. The dialog includes CommandDispatch.h in place of MainFrm.h, and the tests, which already include CommandDispatch.h, drop MainFrm.h. The dialog keeps its guard for a missing command definition but drops the frame check. The tests should still check that raw lines go out and their replies split, and that coded commands return their results, with no frame built.